The comments in the postfix converter header are longer than they need to be. The file's opening comment, the notes on unary minus, implicit multiplication and to_postfix, and the remark on "^" all reword the same points or say what the code already says plainly. That makes the header slower to read and review. I want them tightened in the same way as the neighbouring headers: shorter, but still stating every fact a caller relies on, such as the error messages thrown and the edge cases of unary minus. The converter's behaviour must not change at all.

The converter does three things. mark_unary_minus turns a "-" into a Function when it comes first, after "(" or after a binary operator. It works left to right and never touches the last token. insert_implicit_multiplication counts the "*" it needs after a number that is followed by a function, a name or "(". It then moves tokens into place from the back. to_postfix builds a new postfix sequence by shunting-yard and leaves `tokens` as it was. The comments describe all of this correctly, but at length. The header comment already says "shunting-yard, no recursion", and then to_postfix says "Shunting-yard" again and explains operands and the operator stack. The loop condition shows that last part anyway.

My plan is to rewrite each comment more compactly and keep every fact that isn't obvious from the code. The header keeps the two ParseError texts, "Expected '('" and "Unhandled token", and the std::out_of_range for an operator missing from the table, because callers depend on those. The unary-minus comment keeps the "--" case, where the second minus sees a Function and stays binary, and the rule that the last token is never marked. Those are the surprising edges. The implicit-multiplication comment keeps its examples, 2x, 2sin(x) and 2(x+1), and keeps the point that the work is done in place from the back. I drop "linear", since counting first and moving once already implies it. to_postfix only needs to say that it returns a new sequence and that `tokens` stays unchanged.

The comment above make_precedence_table goes entirely. The function's name, together with the comment on PrecedenceTable just above it, already tells the reader what it builds. The "^" note inside the binary-operator branch gets folded into one line: pop what binds at least as tightly, except that "^", being right-associative, pops only what binds tighter. That is exactly the difference the loop below encodes. for_each_variable's loop collapses to a single line with the same condition and the same call. This is purely layout.

I could also restructure code here, but nothing in this file calls for it, and mixing a refactor into a comment pass would make review harder. So no logic, condition, error text or signature changes. The neighbouring headers for the token, lexer and tree builder get the same kind of tightening, so the file stays consistent with them.

Since behaviour is unchanged, the existing tests should still cover it. The cases worth having pinned are the "--" marking, a trailing "-" that stays unmarked, implicit "*" after a number before "(", a name and a function, right-associative "^" against left-associative operators, and to_postfix leaving `tokens` intact. If any of these are missing, I should add them to guard against the rewording hiding a later slip.